Links whose handler path starts with a JavaScript keyword, such as "this.done", are treated as not callable, so the page reader does not run them even though they are valid calls. Any dotted identifier path should count as callable, keywords included.

Right now `RiskPageReader::isCallableName` does two things. It matches the name against an anchored regular expression for dotted identifier paths, and it also rejects the name when the first segment appears in the `isReservedWord` set. That second check turns away legitimate paths like "this.done", because "this" is in the set. It also keeps a long keyword list that has to be maintained. The check gives nothing back: the name is spliced into a script, and a keyword in the wrong place can only make that script fail to parse, so none of the link runs. I could carve out exceptions such as `this` from the list instead, but that keeps the list and its judgement calls. Dropping the keyword check entirely is simpler and matches the rule the regex already states.

With that gone, `isReservedWord` and the `QSet` include have no users and should go too. The test should now expect "this.done" and "new" to be callable, with a comment explaining why a keyword is harmless. The rejection list keeps the cases the regex still rules out: calls, statement injection, leading digits, empty or trailing segments, whitespace and newlines, brackets, hyphens, and non-ASCII names.